Opening the settings file looks at what the path leads to and then opens it again by name to read it, so what gets read may not be what was checked. The registry should read the very file the caller already opened and checked, and at offset 0 still remember it for saving.

Today CFakeRegistry::Open(path, offset) does two jobs under the same two locks. It creates the folder and opens the path with OPEN_ALWAYS, then parses the record and, at offset 0, remembers the full path. The settings code checks the kind of entry with separate CDir calls and then opens by path. Between the look and the open, a different entry can take the name, such as a pipe that would block the read. I split Open so the reading half becomes a private _Read(file, path, offset). _Read takes the node lock and keeps the offset-0 remembering and the failure messages that name the path. The path overload opens the file and hands it over. A new Open(CSysFile&, offset) takes _lock, starts a new tree, and passes file.GetFileName() as the name. Passing the open file rather than re-checking the path is what closes the gap.

The header needs only a forward declaration of CSysFile. The caller can then open once with OpenIfRegular and read from that same file. Tests should pin that Open from an open file reads its record and remembers its name at offset 0. They should also check that a bad record still raises regExp, so the caller can move the file aside.